The client keeps its GUI handles as loose namespace-level globals scattered across files. The rooms screen has its own `transfer_user_list` and `transfer_user_label`. It also reads widgets such as `room_list`, `pacu_button`, `transfer_button` and `numeric_list`, and screens such as `gui::rooms` and `gui::overview`, from elsewhere. This makes the state hard to find, reset and inspect in tests, and each file invents its own names. All of this client GUI state should live in one owned, reachable place, while the rooms screen behaves exactly as before.

Today the rooms file defines two file-level globals, `transfer_user_list` and `transfer_user_label`, both initialised to `Value(false)`. `init_gui_rooms` fills them in when it builds the screen. It also writes into `gui::rooms`, `room_list`, `pacu_button` and `transfer_button`, which are declared somewhere else. `refresh_room_lists` reaches across into `gui::overview` and `numeric_list` to reset the overview's list. The alert screen and the overview have the same kind of scattered globals, such as `alert_detail_list`, the `response_*` labels, `selected_alert`, `HRlabel` and `numeric_list`. So the cause is structural: nothing owns the client state as a whole. Tests have to name many unrelated globals, and there is no single thing to clear between test runs.

I'm moving everything behind one accessor, `client_state()`, whose members are grouped by concern. Screens go under `screen` (rooms, overview, alert). Widgets shared across screens go under `widget` (room_list, pacu_button, transfer_button). Per-screen private handles go under a section named for the screen: `rooms.transfer_user_list` and `rooms.transfer_user_label`, `overview.numeric_list` and the label handles, and `messaging` for the alert widgets. The mode moves to `ui.mode`. I considered simply moving each file's globals into an anonymous namespace. But the tests and other screens need to reach these handles, and `refresh_room_lists` touches the overview, so hiding them per file doesn't work. A single struct reached through a function also avoids static-init-order questions across translation units.

In this file the work is mechanical. I delete the two definitions and replace every use with the matching `client_state()` path. Each `glgui_widget_set`/`glgui_widget_get` call must target the same widget it did before. In particular, the transfer panel toggles the `hidden` flag of both the list and the label by reading the current value through the same handle. The geometry, colours, callbacks and strings stay as they are. The `open` test `num_lt(h, num_div(H, Value(2)))` and its halving and doubling logic don't change. `panel_names` stays a file-local vector, and `g` keeps binding to the screen value by const reference right after it is assigned.

Some edge cases need care. `refresh_room_lists` guards on `truthy()` for both the screen and the list before resetting. That check has to stay, because the new members will probably still start out false before `init_gui_rooms` or `init_gui_overview` runs. The same holds for the overview pair. The default value of each new member therefore needs to stay `Value(false)` so these guards behave as they do now. That belongs where the struct is defined, which I still need to check.

Beyond this file, I need to change the header that declares the old names, along with the alert, overview and messaging sources. The tests need updating too: the room-screen fixture asserts the mode, and the tests call `wget` on the room list and transfer widgets and reset the room list directly. The overview layout test checks the handle numbers of the labels and `numeric_list`. Any other file still naming `gui::*` or these globals has to follow, or the build will tell me.

The tests should pin down that behaviour is unchanged. After `init_gui_overview`, the overview label and list handles should keep their ids (3 through 7) and their geometry. On the rooms screen, opening the transfer panel should halve the room list to height 160 at y 267, turn the transfer button blue, and unhide the user list and its label. Tapping a row should reset the room list's `current` to -1, and the overview list should reflect the rooms now followed.